At exit the emulator still renders the machine's last sound, and that rendering goes through the band-limited step code. The step table is currently held in a function-local static vector. That vector can be destroyed by static destruction before the final sound is rendered, so the last render reads freed memory and may produce garbage or crash. The table needs to stay valid for the whole life of the process, including everything that runs during shutdown.

Right now table() builds a std::vector<int32_t> of (BLEP_PHASES + 1) * BLEP_TAPS entries inside a lambda and keeps it in a function-local static. It hands out the vector's data reinterpreted as const Row *. blep_step caches that pointer in its own static on first call. A function-local static with a non-trivial destructor is torn down during static destruction, in reverse order of construction. If the sound rendered at exit runs after that point, which the exit path probably does, the cached pointer refers to freed storage. Making the vector a heap-allocated, deliberately leaked object would also fix it, but it keeps the reinterpret_cast and an extra allocation.

Instead I'll put the storage in a namespace-scope plain array, Row rows[BLEP_PHASES + 1]. It is trivially destructible, so no destructor ever runs on it. The lazy fill stays. The static now holds only a bool produced by the same Simpson's-rule lambda, which writes each row straight into rows[r] and returns true. table() then returns rows. The filled ? rows : nullptr form is there so the static initialiser is clearly evaluated before the array is returned. Since the lambda always returns true, nullptr never actually comes back. Function-local static initialisation stays thread-safe, as before.

Because the file-scope array is now called rows, the static pointer inside blep_step would shadow it. I'll rename that pointer to table_rows and make it const, without changing the indexing. The row arithmetic, including the residual added at the largest tap so each row sums to 1 << ROW_SHIFT, is untouched. A test should check that every row still sums to exactly 1 << ROW_SHIFT. It should also render a step from a static destructor or atexit handler and confirm the output matches a normal render.